When 情報取得 is pressed and the marker's address cannot be had (for instance, the marker is at sea), the window gives up entirely. It says "マーカ位置の住所を取得できないため、情報を取得しませんでした" and fills nothing. The ground amplification from J-SHIS belongs to the point whatever its address, so it should still be fetched and shown. The rows that depend on the city should stay empty with an explanation, and the notice should say that only the amplification was obtained.

Today BringAddressToPoint returns std::nullopt both when no address can be had (TAddressAnswer::None) and when the point moved meanwhile. SpeedButton2Click stops on nullopt, so a marker at sea never reaches FillPointInformation. The None case is really a different situation: the lookup still makes sense, just without an area. I'll keep nullopt only for ForAnEarlierPoint. For the other outcomes I'll return a small state that says whether the box's address is the point's, along with the notice. When the address is not known, SpeedButton2Click passes an empty address to FillPointInformation instead of Edit1->text(). A stale or typed text must never resolve an area that isn't the marker's.

ShowInformationFailures currently branches on an empty CityName cell and blames the address text. With an empty address that message ("住所「」から…") would be nonsense. So an empty address gets its own explanation on every row from AreaName to CityName: the marker's address could not be had, so redo 住所取得 or search. The notice changes to "マーカ位置の住所を取得できないため、地盤増幅率だけを取得しました". I should check that FillPointInformation handles an empty address by writing only the amplification. The other form test expects exactly that: cells "", "", "", "", "1.29" with one J-SHIS request.

In failuresNameTheirService, the "no address at sea" row now expects one J-SHIS request and the new notice. The old check that rows 2–6 stay empty when nothing was requested no longer fits. Instead, every row should pin the city cell (row 5). It should be empty for search, address and the sea case. It should be 千代田区 for the J-SHIS failure, where the address is known and only the amplification failed.